Extracting a large tree of small files is slower than it should be: every file costs an extra existence check on disk before anything is written. New files should go straight to disk, while existing files are still replaced only once the new copy is complete.

Today `Archive::extractTo` first asks `std::filesystem::exists` about the destination. If something is there, it writes through `AtomicFile` and commits. Otherwise it calls `DirectFile::create`. In the common case, an extraction into a fresh folder, that check finds nothing and is pure overhead: one more filesystem lookup per file. Across thousands of files it adds up, next to the per-file costs I am cutting elsewhere.

My plan is to try `DirectFile::create` first and let its failure stand in for the existence check. I call `exists` only when creation fails, and if the destination is there I fall back to the `AtomicFile` path as now. If creation fails and nothing is there, I return the creation error, so real errors such as a missing folder still surface. This depends on `DirectFile::create` refusing to open a file that already exists rather than truncating it. It probably does this with an exclusive create, but I need to confirm it, or an existing file would be clobbered in place with no atomic replacement. The case where the destination is a directory still takes the `exists` branch, as before. Tests should pin down four things: a new file is extracted correctly, an existing file is replaced with the right contents, the creation error is reported when the parent folder is missing, and a failed read leaves no partial new file behind.